Today a pass whose database connection drops and silently comes back keeps writing results for a person. The person lock went with the old connection, so another pass may already be computing that person, and the two passes' entries mix. Writes for a person must stop once its lock is lost, until the pass has taken the lock again. Separately, SQLite URIs that open only a memory database are accepted, so a run reports success and keeps nothing. A service written as "sqlite:" plus a URI with a query can also be taken for PostgreSQL. Both should be handled correctly.

Db_Write hands every write to the session whenever one exists, whether the write is queued for a receiver through g_later or sent directly. Db_Close flushes, drops the session and forgets the cache. OpenBackend turns away only an empty SQLite name and ":memory:", reporting "no database file named" with kDbNoService. The session has no way to tell that its connection was ever lost. In the PostgreSQL backend, PQreset is called in two places, and the caller sees nothing of it.

That blind spot is now a correctness problem. Person claims are becoming locks that go with their holder, which is what lets a stopped holder keep its person and an ended one keep nothing. A lock tied to the connection, though, is gone after a reset. If the pass keeps writing, it is writing for a person another pass may hold by then. The lock side needs to notice a reconnect, so each backend reports how many times it has reconnected. The session passes that on as Db_Reconnects, and the lock module can compare it against the count it saw when it took the lock. RollbackOnlyBackend wraps another backend, so it has to forward Reconnects to the inner one. Otherwise a reconnect under the test wrapper would go unseen.

I put the gate in Db_Write rather than in every caller, because every write passes through it. When Db_PersonLockLost says the lock is gone, the write returns kDbNotConnected, exactly as if the connection were down. Callers that already cope with a dead connection then behave the same way here, and nothing new leaks into the person loop. The queued path needs the same check. Otherwise a queued write would go out with no lock behind it. When the gate refuses, the receiver is handed on with that status, just as it is today when no session exists. I prefer this to making the backend refuse to reconnect. Reads and the pass's later retake of the lock both need the connection back. Db_Close should also close the lock state after the session goes, so that a later Db_Open starts with no stale lock belief. I still need to check whether the lock module holds a connection of its own that must close in a particular order.

For the memory databases, checking for an empty name and ":memory:" misses SQLite's URI forms. I am adding a parser to the session that also recognises the URI forms. The "file:" prefix is matched case-insensitively. An authority such as "//localhost" is skipped up to the next slash, so "file:///tmp/x" still names "/tmp/x", while an authority with no path names nothing. An empty path or ":memory:" keeps nothing, as does a query parameter "mode=memory" or "vfs=memdb", compared case-insensitively. The query stops at a "#" fragment, and parameters split on "&". Anything else, "mode=ro" for instance, passes as before. The parser needs strings.h for strncasecmp.

The related routing bug is in Db_IsPgService. Any service containing "=" counts as a PostgreSQL conninfo, and an SQLite URI query has "=". So a name that starts with "sqlite:" must go to SQLite whatever follows.

Tests should pin down the following. After a forced reconnect, a person's writes, both direct and queued, come back as kDbNotConnected until the lock is retaken, and the queued receiver is told so. The reconnect count shows through the rollback-only wrapper. Each memory URI form is refused with "no database file named". "sqlite:file:…?mode=rwc" opens SQLite rather than PostgreSQL. A close followed by a reopen can take person locks again.